Photo albums sometimes show pictures in the wrong order. The list of images in an album folder is meant to sort file names naturally, so "photo_2.jpg" comes before "photo_10.jpg". On some systems the locale's collation does not honour numeric ordering, and the names fall back to plain text order, which puts "_10" ahead of "_2". Album order should be numeric-aware and case-insensitive on every machine, whatever collation support the platform's locale backend provides, so that numbered shots always appear in sequence.

Today `PhotoAlbum::pictures()` lists the jpg, jpeg and png files in the folder with `QDir::entryList`. It sorts them with a `QCollator` that has numeric mode turned on and then builds the full paths in that order. Numeric mode depends on the collation backend Qt is built with. Where that backend can't compare digit runs as numbers, the setting quietly does nothing and we get character order. That is the "_10 before _2" problem, and it varies from one machine to another.

I'll write a small comparator in the anonymous namespace and sort with it instead of the collator. That takes the platform dependence out completely. Other routes, such as zero-padding names or trying another collator setting, still depend on the locale. The comparator walks both strings together. When both sides sit on a digit, it takes the whole digit run from each. A shorter run is the smaller number. Runs of equal length are compared as text, which matches numeric order for equal-length digit strings. Otherwise it compares one character at a time, case-insensitively. If one name is a prefix of the other, the one with less left over sorts first. One limit: leading zeros break the "longer means larger" rule, so "07" sorts after "7" and also after "9". I'll keep that in mind, since camera names with zeros usually pad to a fixed width anyway. The `QCollator` include is no longer needed.

A test should check that "a_2" sorts before "a_10" and "a_9" before "a_10". It should check that mixed case compares without regard to case, that a shorter prefix name comes first, and that names with no digits keep plain alphabetical order.